Screen reader users do not hear what sighted users see in the text editor. The highlight button on the format bar and the caret line and column figures in the status bar should be announced with the same words they display, such as "Highlight area", "Line: 2" and "Position: 3". The figures should keep up as the caret moves. The Open, Save As and Insert picture dialogs also leave their "Look in" and "Files of type" boxes unnamed, so a screen reader announces them as bare combo boxes. Every control in these places should carry a spoken name that matches its visible label.

The editor window's tests already check that the format bar controls have object names and that the alignment actions behave. Nothing yet checks what assistive technology hears. The status bar figures, cursorLineIndicator and cursorColumnIndicator, are tool buttons whose text changes with the caret. If their accessible description and tooltip are set once, or never, a screen reader reads stale or empty text while the visible figure is correct. The highlight button's spoken name probably comes from somewhere other than its action's "Highlight area" text, so the two can drift apart.

The file dialogs have a different cause. The editor uses Qt's own QFileDialog widget. Its combo boxes have object names, lookInCombo and fileTypeCombo, but no accessible names. Qt links the "Look in:" and "Files of type:" labels to them only visually, and a screen reader may still announce them unnamed. The simplest fix is to name those combos wherever the editor builds its Open, Save As and Insert picture dialogs, and to do it in one shared place so that all three stay in step. I could subclass the dialog or rely on label buddies instead. Buddies depend on Qt's internal layout, though, so setting the names directly is more predictable. The dialogs must stay non-native for the names to exist at all, and I need to check how the editor creates them.

For the status figures I want one rule: whenever the caret figures are refreshed, set accessibleDescription and toolTip from the button's text with whitespace simplified. The test compares against text().simplified(), because the visible text may wrap or pad. The highlight button should take its spoken name from its action text.

The tests need to pin this down concretely. For the window, I type "abc", press Return and type "de". That puts the caret on line 2 at position 3. Both figures must then report a QAccessible::Description equal to their simplified text, tooltips must match, and the exact strings must be "Line: 2" and "Position: 3". Checking the exact strings after a caret move shows that the description is refreshed and not frozen at its first value. The highlight button's spoken name is read through the accessibility helpers in support/accessibility.h. I still need to check whether spokenName and unnamedControls already exist there or need writing.

The dialog test is data-driven over openAction, saveAsAction and insertPictureAction, and uses the real dialogs from EditorWindowFixture. Because the dialog runs modally, a zero-delay timer looks up QApplication::activeModalWidget, collects the spoken names of the two combos plus any unnamed controls, then rejects the dialog. The expected list is exactly "Look in" and "Files of type". So a missing name, an extra unnamed control, or a dialog that is not a QFileDialog (the lambda returns early and the list stays empty) all fail the test instead of passing silently.

Edge cases include the timer firing before the dialog is shown, which would also leave the list empty and fail, and rejecting so that no file action runs after the test. The caret figures must also update on key-driven moves, not only on mouse clicks, which is why the test types its input.